The data grid's in-place editor does not build into a working program right now. Its drop-down and most-recently-used (MRU) list behaviour is declared but has no bodies, so anything that links the editor fails. I want the editor to link and run, with list features left inert for now: no drop-down or MRU list opens, no MRU suggestion is accepted, and focus, kill-focus and cancel-mode messages behave as they do for a plain in-place editor. This unblocks the rest of the grid while the full list behaviour is written separately.

The file opens with a note that it holds behaviour until a dedicated file takes over, and it already has sections such as typing, completion and paste. The list and drop-down members of TDBGridInplaceEdit have no definitions: NewMRUListBox, AcceptMRUItem, MRUListBoxResized, CloseDropDown, OpenDropDown, HandleDropDownKeys, DropDownMRUList, MRUListClosed, MRUListBox, the mouse-up handlers, ReconsiderMRUList, the overridden WndProc, and the CMCancelMode, WMKillFocus and WMSetFocus message handlers. They are probably declared in grid_inplace_edit.h. Some are likely virtual, so the missing bodies break the class's vtable and any code that constructs the editor.

I'll give each one the smallest body that keeps behaviour predictable, and skip a half-finished port of the real drop-down logic. WndProc and the three message handlers must not swallow messages. Otherwise focus changes and cancel-mode would stop working, so WndProc calls TInplaceEdit::WndProc and the handlers pass the message to TInplaceEdit::Dispatch. MRUListBox returns the existing mruListWindow_ member, so it keeps reporting whatever that member holds. NewMRUListBox returns nullptr, so any caller that creates the list has to cope with a null result; that still needs a look where it is used. AcceptMRUItem sets Accept to false, so no suggestion is ever taken. The rest ignore their arguments and do nothing, and I mark the arguments unused to keep the build free of warnings.

A test should check that the editor can be built and instantiated, and that set-focus and kill-focus messages still reach the base editor. It should also check that AcceptMRUItem always leaves Accept false, that NewMRUListBox gives null, and that calling OpenDropDown, DropDownMRUList or CloseDropDown changes nothing visible.